Long UTF-8 text that is mostly multi-byte but contains any character beyond the Basic Multilingual Plane, such as an emoji, currently falls back to the interpreter's generic UTF-8 decoder. The UTF-16 detour is wasted on such text, because a single astral character sends that decoder down a slow path for the rest of it. On platforms whose wide character holds any code point, such text should instead be built from its code points. That path stays fast even with emoji mixed into prose.

The header's routing has only two answers today, utf8 and utf16. A multi-byte-heavy text that contains a four-byte character is routed to utf8, because the UTF-16 decoder slows to its surrogate path once it meets one. The test's expected route (`2 * high < size || four` giving utf8) pins this down. For prose with an emoji, the UTF-8 decoder is the faster choice, and the interpreter's other fixed-width decoders are slower than it as well. The wide-character constructor is the exception: where wchar_t is four bytes, it takes code points for a few instructions each. I'll add a third route, utf32, for texts that would detour but contain a four-byte lead.

The conversion itself is a to_utf32 that writes four bytes per character in native order. It is a template over any four-byte unit, so the caller can pass wchar_t and tests can pass char32_t. It forwards to a detail function over bytes, with a `shuffles` switch so tests can exercise both the scalar and the shuffle path. The caller must provide either `size` units or the character count plus 16, the slack the vector stores need. Windows has a two-byte wchar_t, so there the utf32 route still has to fall back to the UTF-8 decoder.

Callers need updating. str_from_long_utf8 now switches on all three routes. checked_str_from_utf8 and in_place_layout must also yield utf32 where a four-byte character makes a utf16 candidate ineligible. Tests should check that to_utf32 matches the code points on both paths. They should also check the route for three cases: under half the bytes high gives utf8, any four-byte character otherwise gives utf32, and the rest gives utf16.